The multithreaded MIDI test bounds its audio loop with a ten-second wall-clock limit. On a slow or heavily loaded machine, or under ThreadSanitizer, the audio thread can stop before the GUI thread has learned a controller or shown anything. The test then fails even though the code under test is correct. I want its outcome to depend only on what the two threads have actually done, not on how fast the machine runs. The same goes for the neighbouring thread tests, which time their stalls and loads with the clock.

Right now the audio thread feeds event blocks until it has run `kBlocks` of them. After that it stops as soon as `editor()->getLastMidiChangeTick()` is nonzero or ten seconds on `steady_clock` have passed. If time runs out, the loop ends while the GUI thread may still have learned nothing or shown nothing. The later `EXPECT_GT(shown, 0u)` and the learned-parameter checks then fail for reasons of timing alone. Making the timeout longer only moves the line. What the test really needs is to keep the audio thread busy until the GUI thread has done its part.

So I will make the loop condition purely about events. It keeps running while fewer than `kBlocks` blocks have passed, or no MIDI change tick has been recorded, or the editor has not yet shown anything. This puts `shown` into the audio thread's loop test while the GUI thread writes it, so the plain `size_t` has to become a `std::atomic<size_t>`. Otherwise ThreadSanitizer would report exactly the kind of race this test exists to catch. I still need to check that the GUI thread's updates to `shown` are valid on an atomic. The final expectation will read it with `load()`. With the clock gone, `<chrono>` is no longer needed.

The trade-off is that a real bug, where the GUI never learns or never shows, now makes the test hang instead of fail. I accept that and will probably rely on the test runner's timeout. The stall test elsewhere gets the same treatment: the stalled block waits on a flag the test releases only after the bank load returns. A load that waited for the block would then never return, instead of being caught by a two-second check.